EPUB pages are XHTML and often use HTML's named entities such as &nbsp;, &mdash; or &rsquo;. These names come from a DTD that is never fetched, so the page reader does not know them today. Such pages probably either fail to read or lose those characters. Text extraction should keep the common entities as their real characters. Any other unknown entity should become a space, so that words around it stay apart.

pageText builds a plain QXmlStreamReader over the page bytes and walks the tokens, leaving out scripts, styles and the head. A bare XML reader only knows the five XML entities. When it meets an HTML name like nbsp or mdash, the entity is undeclared. Depending on the doctype, that probably becomes a parse error or a bare entity reference token that the loop never turns into text. Either way, a book that writes "First&nbsp;page&mdash;" gives wrong text or no text. I could replace entities in the raw bytes before parsing. That would risk touching CDATA, attribute values and escaped ampersands. QXmlStreamReader already offers a hook for this, setEntityResolver, and its resolveUndeclaredEntity is called only for names it cannot resolve itself.

So I'll add a small resolver class with a static table of the common entities: the non-breaking space, dashes, quotes, ellipsis, a few accented letters, soft hyphen and middot. Any other name returns a space, which keeps neighbouring words separate. The resolver lives on the stack next to the reader in pageText, so it outlives every read. The EPUB test should put &nbsp; and &mdash; in a page. It should then expect "First page" after simplified(), which treats U+00A0 as whitespace, followed by a real em dash, while scripts and remote links still stay out.